Several source files, including the main form tests, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter on these files, unrelated reflow shows up in their change and hides the real edits. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no test expectation, string literal or loop content may change.

In the main form tests, a few statements are wrapped by hand. In `WriteImage`, the `SetPixel` call keeps its nested ternary on the same line as the call and lines the second branch up under the `?`. In `FirstStartWithoutSettingsWritesEveryKey`, the range-for over the section names ("RESIZE" through "ALIGN") breaks the braced list partway through. In `LanguageSwitch`, the `EXPECT_EQ` on the "ScriptModified" translation puts the long `QStringLiteral` on a continuation line that is still too wide, and the loop over the `JvOutlookBar1` tool buttons is a single line past the limit. None of this is a bug. The layout simply differs from what the formatter produces, so the next person to format the file gets noisy diffs.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would likely drift from the formatter's choices again, and the point is that a second pass leaves the files untouched. The same pass reaches the main form sources. That covers the `FormatText` call in `LoadViewImage`, the `kToolForms` table in `SelectCurrentImage`, several `NewAction` assignments in `CreateActions`, the `FNotYetAvailable` initializer, the action loop in `CreateLayout`, and the `JvSaveDialog1->SetFilter` call. That one now fits on one line, so it gets joined instead of split. Other files may need the same treatment, and I still need to check for them.

I have to watch string literals. The "ScriptModified" expectation compares against exact text with embedded `\r\n` sequences. Splitting that literal into concatenated pieces would work but makes the expected text harder to read. It is better that the whole literal moves onto its own line under a broken `EXPECT_EQ(`, as the formatter does when the call no longer fits. The braced lists of section names and actions must keep the same elements in the same order. Only their line breaks may move, because the tests iterate over them and the toolbar is built from them in order.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing main form tests still build and pass with the same expectations. After that, running the formatter once more over the touched files should report no changes. A quick review of the result should show that only whitespace and line breaks differ.